The test fixtures pass the same kEventDeadlineMs timeout every time they call the NimScript and peer wait helpers, such as waitIdle, waitForCall, waitForKind and waitForNotification. This repeats noise across many suites. These calls should rely on the helpers' own default deadline, so the tests read cleanly and the limit is set in one place.

Right now every idle-wait in the setup and openChat here passes kEventDeadlineMs explicitly to nim::NimScript::waitIdle. The send, class-hall, room-rules and verify tests do the same with waitIdle, waitForCall, waitForKind and waitForNotification. The argument is the same everywhere, so it only repeats a policy. I want the helpers to own that deadline, so I drop the explicit argument at these call sites. That only works if each of these helpers has a default timeout parameter equal to the current constant. I still need to check this in the helper declarations, and add the default if it is missing, or these calls will not compile or will wait for a different time.

I leave waitForMessage with its predicate and kEventDeadlineMs as it is. It keeps the explicit argument, and I am not touching that signature now. The assertions themselves stay the same. The tests should still fail when the fake SDK never goes idle or a call or notification never arrives. They should pass when it does, just as they do now.